The registry wrapper can only open keys that already exist, so tests and the demo program that need a key under HKCU call RegCreateKeyExW and RegCloseKey by hand. We want the wrapper itself to create a key and its missing parents, and to close it automatically.

Today RegKey keeps a raw HKEY. The constructor opens it with RegOpenKeyExW, the destructor calls RegCloseKey, and copying is deleted by hand. It can only open keys. The test fixtures and the demo's wmain each repeat a RegCreateKeyExW call just to make the key exist, and then close it. Rather than add a second constructor overload, which would be ambiguous with the open-only one since both take root, path and access, I'll add a named static Create that calls RegCreateKeyExW. The member becomes UniqueRegKey from platform/Handle.h. That gives closing and moving for free, so the destructor and the deleted copy operations can go. Create needs a private default constructor to start from an empty key.

On failure, after put(), the handle must be dropped with release() so that opened() stays false. I still need to check that UniqueRegKey has a boolean test, because ReadString and the other members use !key_. Every call site must pass key_.get() instead of the raw HKEY. A test should check that Create on a missing path under HKCU reports opened(), and that the plain constructor still does not create the key.